When the armaments window opens with no mission or flight selected, it draws an empty placeholder, and that placeholder is cached as the window's picture. The window then shows stale content until something forces a redraw. An empty state should never be kept; the window should redraw once a flight is selected.

Today `draw_changing` in the armaments window checks for a selected mission, a selected flight and a valid aircraft type. If any of these is missing, it places and shows panel 0 and copies areas as its empty state. `mwindow::update_graphic` then goes on to `write_pcx` and clears `redraw_flag`. That means the empty picture is stored as though it were real content. The window contents table has no way to say "what I just drew is not worth keeping". So I plan to add an optional `picture_kept` hook to `window_contents`. When it is left null, the picture is always kept, so other window kinds behave as before. `update_graphic` returns 0 right after `draw_changing` when the hook answers false, which skips the caching and leaves the flag set.

For armaments, I am pulling the emptiness condition out into `flight_shown()` so that the drawing code and the hook test exactly the same thing and cannot drift apart. A test should open the window with nothing selected and check two things: `update_graphic` returns 0 and `redraw_flag` stays 1. After a flight is loaded, it should return 1 and the flag should clear.